Edit buttons are drawn but do nothing. A clear button added to an edit (TClearEditButton), or the clear button that a search box's style carries inside itself, leaves the text untouched when clicked. The password button does not reveal a password edit's text either. On the Edits page of the demo form this is true in the default look and in every exported style. A clear button should empty its edit and fire one change notification, while focus stays in the edit. A password button should show the real text from press to release and then mask it again.

Right now TEdit::AddButton builds a plain TButton for every class and only gives it a style, a size and no focus. Nothing is wired to its click, so a TClearEditButton or TPasswordEditButton is just a picture. The password side of TEditorControl is also all-or-nothing: Shown() returns bullets (0x2022) whenever FPassword is set. There is no state to say "show the text for now." Buttons that live inside the edit's own style, like a search box's 'clearbutton' part, are not controls at all. They are scene nodes, so a press on one reaches TEditorControl::MouseDown and only moves the caret.

There are two kinds of button to handle. The first kind comes from AddButton. For a clear button, setting OnClick to a new TEdit::ClearText is enough. For a password button I need to act on press and release, not on click. A small subclass, TPasswordButton, that overrides MouseDown and MouseUp and calls SetPasswordShown on the owning edit is the simplest way to do that. I could instead have the edit watch its children's mouse events, but a subclass keeps the behaviour with the button. The second kind is style parts. For those the edit itself has to hit-test its prepared scene in its own MouseDown and MouseUp. I walk up from InnerControlAt through parents, because a style's clear button holds controls of its own and the innermost hit may be one of those. I stop at the first Control node that has a role.

Both paths must agree on what a button is. So I'll add one free function, EditButtonRole, that decides by class name (TClearEditButton, TPasswordEditButton) or by style name ('clearbutton', 'passwordbutton', compared case-insensitively). It returns None otherwise. AddButton switches on it, and StyleButtonAt uses it on scene nodes.

For the state, I add FPasswordShown with SetPasswordShown. It returns early when nothing changes and only calls Changed() when the edit really is a password edit. Shown() then masks only when FPassword && !FPasswordShown. On TEdit I remember in FHeld which style button the left press landed on. When the press is on a style button, I skip TEditorControl::MouseDown so the caret and selection stay put. On release I use std::exchange to clear FHeld. The clear action happens only if the release is still over a clear button, which matches normal button behaviour. A password reveal always ends on a left release, wherever it lands, so the text never stays shown. MouseUp still forwards to TEditorControl::MouseUp so any drag or capture state in the base is closed. Whether forwarding a release whose press was swallowed is harmless there still needs a look. ClearText does nothing on empty text, so there is no spurious OnChange. Otherwise it goes through SetText, which presumably fires OnChange once; I should confirm that.

The header needs the enum, the free function, the accessors Password(), PasswordShown() and SetPasswordShown, and TEdit's ClearText, StyleButtonAt, the mouse overrides and FHeld. I also need to include <utility> for std::exchange.

A test should open the demo form's Edits page in the default look and each exported style. For the edit with its own text, for an empty edit after typing, and for the search edit, it clicks the clear button. It checks that the text is empty, that exactly one change fired and that focus is still the edit. For the password edit it presses the eye button and compares the text area's pixels during the press and after release, and checks that the text itself is unchanged. The Looks() helper probably needs to move somewhere shared so both test files can use it.